On the diode-into-phase-model fast path, the drive's output gain and dry/wet mix are still applied as scalars to the four-lane vectors every sample. They should be spread across the lanes once whenever the drive settings change, like the shaper gains already are, keeping that per-sample path lean.

Today setDrive() spreads half the shaper gain and the diode output scale into __m128 members once per call. In diodeIntoPhaseModels(), though, the driven signal still mixes the scalar driveMix and driveOutputGain into FloatLanes arithmetic. That probably means a broadcast at every sample, twice per host sample, on the path the cached playsDiodeIntoPhaseModels() flag exists to keep cheap. I'll add driveOutputGains and driveMixes beside the existing lane members, default them to one, matching the scalars' defaults, and fill them in setDrive() from outputGain and mix. The fast path will then use the cast lane values.

I'll keep the scalar members, since other paths probably still read them. I still need to check whether anything writes driveOutputGain or driveMix outside setDrive(), because the lane copies would go stale there. A test should check that the fast path's output matches the scalar formula across several gain and mix settings, including mix 0 and 1.